When the build is configured for plain buffers (no huge pages), `hugePagesWanted()` is still compiled but nothing calls it. That leaves dead code and causes unused-function warnings, which can break builds that treat warnings as errors. The plain-buffer build should compile cleanly.

Right now `hugePagesWanted()` is always compiled. It reads `COLORCAL_HUGE_PAGES` once and caches the result in a function-local static. Its only job is to let the huge-page mapping path decide whether to try a 2 MiB-aligned mapping. Under `COLORCAL_PLAIN_BUFFERS` that path is probably compiled out, so the function has no callers. With -Wunused-function that becomes a warning, or an error under -Werror. The fix I prefer is to wrap the function in the same `#ifndef COLORCAL_PLAIN_BUFFERS` guard. Marking it `[[maybe_unused]]` would also silence the warning, but it would keep a dead environment lookup in the plain build and hide the fact that it is unreachable.

I still need to confirm that every caller sits inside a matching guard. The huge-page mapping helper below it is the likely one to check. `roundUp` stays outside the guard because it may be used on both paths. The test is to build with `COLORCAL_PLAIN_BUFFERS` defined and warnings as errors, and to build without it, and check that both compile.